The function that turns the reference keys into settings, `settingsFrom`, has grown long. Keys a reference cannot work without are mixed in with keys that only adjust defaults: baud, band, dwell, point timeout, identity and serial. Reading it, it is hard to tell which failures make the settings unusable and which only add a problem while keeping the default. I want the optional keys read together in one clearly bounded place, with a short note on what they are. Accepted values, bounds and problem messages must stay exactly as they are now.

Today `settingsFrom` does everything in one body. It builds a `given` lambda over the key lookup, reads the port and endpoint, and clears `usable` when that fails. It then handles `reference_baud`, resolves the unit against the table, and goes on to `reference_band`, `reference_dwell_s` and `reference_point_timeout_s`. It ends with the identity and serial strings, and copies `s` into `out.settings` only if `usable` is still true. None of the optional keys ever touch `usable`. A bad value only pushes a problem and leaves the field at its default. That is the real difference between the two groups, but nothing in the layout shows it.

I'll move the optional keys into a free helper in an anonymous namespace, `readOptional`. It takes the lookup as a `std::function` returning `std::optional<std::string>`, the `Settings` by reference, and the problems vector. Because the helper never sees `usable`, the rule "optional keys cannot make the settings unusable" follows from its signature. A lambda inside `settingsFrom` would still reach `usable`. Passing `given` through `std::function` costs a little, but this runs once per settings read, so that doesn't matter. The checks stay as they are: baud must be all digits, at most 7 characters and positive. Band must be greater than 0. Dwell runs from 0 to 3600 seconds, rounded to milliseconds with `std::lround`. Point timeout must be greater than 0 and at most 86400. Identity and serial are trimmed and not otherwise checked. The message texts are kept word for word.

One edge case changes. Baud used to be read before the unit block and is now read after it, together with the other optional keys. Settings values don't depend on that order, because the unit logic doesn't read `s.endpoint.baud`. But the order of `out.problems` can change. If both `reference_baud` and `reference_unit` are bad, the unit problem now comes first. I need to check whether any test or display compares the whole problem list in order. If one does, its expected order changes with this.

Beyond this file, nothing should need to change. The helper is internal and the public `settingsFrom` signature stays the same. The same kind of split is happening in the reference model's command execution in parallel, but that is separate from this work.

Tests should pin down that behaviour is preserved. A bad baud, band, dwell or timeout each yields its named problem while `out.settings` is still present with the default in place. Valid values land in the fields: for example, dwell 0.2 becomes 200 ms and a boundary timeout of 86400 is accepted. Identity and serial come back trimmed. A broken port still leaves `out.settings` empty however good the optional keys are. One test should give both a bad unit and a bad baud, so the new problem order is recorded deliberately and not by accident.